An upload's progress currently seems to be fed from two sources: the bytes of the form being sent, and then the reply body coming back. That likely makes the upload indicator jump or misreport once the response arrives. An upload's progress should follow only the body it sends, while cancelling it still works.

Right now `send` connects the reply's `uploadProgress` straight to `Transfer::report` with a direct connection, then hands the same `transfer` to `BackendClient::receive`. There it goes into `ReplyBody`, which probably reports the reply body's progress to it too. So one transfer hears two different bodies. I still need to confirm exactly what `ReplyBody` does with it. `receive` also uses `transfer` to cancel, so I can't just stop passing it.

I'll let `receive` be told which body the transfer follows: the request or the reply. For the request, it makes the upload connection itself and gives `ReplyBody` a null transfer. Otherwise it behaves as today, so downloads default to following the reply. The upload wiring then sits in one place, and `send` no longer handles any signals. The cancellation path still takes `transfer` in both modes.

A test should check two things. An upload's transfer reports only sent bytes, even when the response has a body. Cancelling an upload still ends with TransferCancelled.